Importing a large Excel sheet can still exhaust memory. The workbook's load is bounded, but the rows the import reader collects are held beside the workbook and are counted only against the per-text bound, not against overall memory. Reading rows should stop with a clear error naming the row and the memory limit once workbook and rows together pass what a workbook load may use.

Today readRows checks each row only through ImportTextBound, which refuses a single overlong string or runaway texts. The collected rows sit in memory alongside the loaded document, and nothing weighs them against the load budget. A sheet with many modest rows therefore passes every per-text check while the rows plus the workbook grow past what loading itself is allowed. I want one bound for both: take QXlsx::LoadBudget's maxBytes, subtract what m_document->heldBytes() reports as already held, and spend the rest as rows arrive. Keeping the workbook and the rows under one shared bound, rather than setting a separate limit on rows, is the point.

The cost of each row is an estimate: a fixed per-row charge for the list and its allocation, sizeof(QString) per value, and for each value that owns its own buffer, the textCost of its capacity plus an allocator overhead. A value that shares data with the workbook's shared strings costs only its slot. I tell the two apart with isDetached(), which I should check behaves that way for shared-string values. The memory error applies only when no text-bound error is already set, so the existing messages still take precedence. It names the sheet row and the limit in MB, and clears rows as the other failures do. A test should build a sheet whose rows pass the text bound but exceed a small budget, and check that the refusal names the expected row. Another should confirm that rows made entirely of shared strings are charged only their slots.